The TvxSelectionEntries class template doesn't match the project's formatting style. Its access specifiers are indented inside the class body instead of sitting flush with the class keyword, and one lambda call in WaitingPlace is wrapped differently from the rest. The source should be brought in line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass on the TvxSelectionEntries template, with no behavioral change. The public and private labels are currently indented by two spaces inside the class, but the style wants access specifiers at column zero relative to the class. In WaitingPlace, the first std::partition_point call wraps its lambda over several lines, with the predicate body on its own line. The style instead wants the arguments broken after the end iterator and continued aligned under the opening parenthesis, with the lambda kept on one line. I will keep the semantics exactly as they are: it still searches blocks_ up to end() - 1, uses the same Before(b.back().K, K) predicate, and still returns early when blocks_ is empty.

The rest of the file and any other files with the same indented labels probably need the same treatment, which I should check by running the formatter over them rather than editing by hand. A test needs nothing new, since the logic is untouched. The existing tests should simply still pass, and a formatter check should report the file as clean.